Every checked block read verifies the block trailer's CRC, even when nothing will use the result. A folder listing reads the first block of every item to build its summary rows, so large folders pay a CRC over data that never reaches any item's damage list. The check should run only while an item itself is read (loaded, previewed or saved). Damaged items must still be reported exactly as they are now. The damaged-store test fixtures should also be usable by other test files, so a listing test can be built on the same store.

Right now `ReadCheckedBlock` calls `BlockTrailerFault` on every block it reads, before it resizes `out` to `ref.cb`. If the result is not empty, it passes it to `ItemDamage::Note`. The comment on `Note` already says a listing reads summaries without a scope. In that case the note goes nowhere, and the CRC computed for it was wasted work. A listing reads the first block of every item, so on a large folder this is a CRC over a lot of bytes for nothing.

The cheapest correct fix is to ask before doing the work. I'll add `ItemDamage::Watching(reader)`, which walks the same scope chain `Note` uses (`s_current` through `m_outer`) and returns true if any scope belongs to this reader. In `ReadCheckedBlock` the trailer check then runs only when `Watching(this)` is true. I considered two other options. One is a flag on the read call. That would mean threading it through every caller, and the listing path and the item path share the same block reads. The other is caching verified BIDs, but that still pays the first time for every listing read. The scope already shows whether anyone is collecting damage, so gating on it keeps the decision in one place.

The walk has to follow `m_outer` instead of looking only at the innermost scope. Nested scopes on one thread could belong to different readers, and `Note` already searches for a matching reader, so `Watching` should answer the same question `Note` would. The inflated-size parse and the `out.resize(ref.cb)` stay outside the gate. The resize now simply comes after the check instead of sitting between it and the note. Nothing about the bytes returned changes. The only thing skipped is the damage reason, and that reason has no consumer when nobody is watching.

A listing row built from a corrupted first block will no longer show any sign of damage at listing time. That is intended: the damage list belongs to an item read. It still appears once the item is loaded, previewed or saved, because those reads run under a scope. I need to confirm those three paths really open an `ItemDamage` scope for this reader. If one doesn't, it would now silently lose its CRC report.

On the test side, the damaged-save tests define `kChecksFolder`, `kNoiseBytes`, `Noise` and `ChecksStore` locally. A listing test probably needs the same store, with a noise attachment spanning several data blocks under a fanout-2 data tree. So I'll move these into a shared `damaged_items.h` under `testsupport`. The 16-byte corruption, which finds the noise at offset 1000 and flips the bytes, becomes a shared `ChangeNoiseBytes(image)` that reports whether it found the noise. `NoiseOffset` stays in this file, because the data-cut test still needs a raw offset near `kNoiseBytes - 1000`. The remaining uses of the constants and `ChecksStore` switch to the `testsupport::` names.

The existing save tests must still pass unchanged in behaviour. A save with sixteen flipped bytes must still name "CRC" and "block 0x" for the noise mail only, which shows the gate is open during a save. A new test should corrupt the noise bytes and check that listing the Checks folder records no damage yet still returns both rows. It should also check that loading or previewing the noise mail afterwards does report the CRC fault. If the tests can count CRC calls, asserting none happen during the listing would pin down the performance intent directly.